The trace list, the per-identifier table and the signal table each carry their own hand-written tree model. Every one repeats the same machinery: iterator stamps, iterator checks, paths, nth-child lookup and row-inserted or row-deleted loops. The only sharing today is a half-measure exported from the trace's file, which fills four slots and registers the type. The repetition is hard to keep correct. A mistake in one copy shows up as stale rows or warnings in only one view. I want one common model implementation that all three use, and the trace must look and behave in the view exactly as it does now.

Today BvTrace is a GObject that implements GtkTreeModel itself. It keeps a stamp and the shown window s_first .. s_end, and it packs a listing position into user_data, which needs a static_assert on pointer size. valid_iter, m_get_path, m_iter_next, m_iter_nth_child and m_iter_n_children all re-derive the same window arithmetic. bv_trace_sync_some, bv_trace_unshow and bv_trace_grow each build a path and emit one row signal per row. The same file also exports bv_list_model_iface_init and bv_list_model_register, which the identifier table borrows. The signal table writes its own iterator code as well, because its messages have child rows.

The cause is that the shared part was drawn too small. A model's real state is a window of positions, first .. end, together with how to turn a position into a value. Iterators, paths, stamps and the bookkeeping of row signals follow from that. So I am moving all of it into a common list base embedded as the first member: a PgList holding first and end, plus an ops table with the column count, the column type, flags, a row-value callback, an optional child-count callback and finalize. Growing bv_list_model_iface_init instead would still leave every model with its own iterator encoding and signal loops, and the signal table could not use it because it has children. The trace passes no child callback and asks only for ITERS_PERSIST. The old code also reported LIST_ONLY, so I need to confirm that the base still reports it when there are no children.

The trace then keeps only what belongs to it. row_value maps a position to its record through rec_at and leaves the value empty when the record has been overwritten, so a stale row still reads as an empty line. bv_trace_text now checks the column right after the type and goes through pg_list_at. The old m_get_value initialised the GValue even for an invalid iterator. row_value never does, so the base must initialise it from column_type before it calls the callback. trace_finalize only frees the rings, and the base has to chain up to the parent finalize. bv_trace_get_type caches the type, because bv_trace_text checks it for every cell drawn.

The window operations turn into counted calls. bv_trace_sync_some still drops the oldest rows before appending, so the view never holds more rows than are kept, and drops plus appends together stay within max. If the window empties while it is still behind first_kept, it shifts forward without any signal, as the old reassignment did. bv_trace_grow returns 0 at once when keep is set. bv_trace_shift moves both ends by k and tells the view nothing. bv_trace_sync_detached resets the window and must invalidate old iterators, as bumping the stamp did before. refilter_finish in the attached case writes list.first and list.end directly, because the row count stays the same and the view is told nothing.

Other code has to follow. The header drops the two bv_list_model declarations. The identifier model and the signal table move onto the same base. The identifier model becomes a row-value callback that reads ids and order. The signal table gets a child-count callback built from the message's signals. Anything else that called the old helpers still needs a look.

Tests should pin down the following. bv_trace_sync_some splits max between deletions and insertions and reports what is pending. bv_trace_rows matches the window. bv_trace_unshow and bv_trace_grow return the remaining counts, and grow returns 0 when keep is set. An iterator taken before bv_trace_sync_detached yields null from bv_trace_text afterwards. An overwritten row reads empty until the next sync removes it.